The "platform" directory has become a catch-all that mixes synth and MIDI output backends, generic utilities like Timer and Errors, and a Qt progress dialog. Split it so audio code and basic helpers live apart, and update every include so the tree builds. While renaming, the bench tools should get names that say what they measure.

This benchmark drives FluidSynth through a PulseAudio test server. It reports the start-up delay, the onset jitter of the piano notes and the gaps in the held organ. It currently pulls FluidSynthCore, MidiOutFluid and Timer from "platform/". Those headers are moving: the synth and MIDI-out pieces go to "sound/" and Timer goes to "base/". The file's own includes therefore have to follow, and I point them at the new directories. The usage comment now calls the tool synth_pulse, matching the other tools' descriptive names such as output_pacing and jack_timing. I keep plain directory-qualified includes rather than adding include-path tricks that would hide where a header lives.

The build target name probably needs renaming in the build files too; that still needs a look. The "support/PulseServer.h" include stays as it is. There is no behaviour to test here beyond the tool compiling and running with the same output as before.